Two places decide whether a text of ours may go into an existing file: the text-file writer, before it replaces a file, and the console, before it adds output to the file standard output writes into. Each has its own copy of the rules: game file length, over 4 MiB, empty, holds zero bytes. The copies can drift apart. The size limit is also tested by hand in several spots beside the message that words it. We want one rule that both targets share, each with its own wording. We also want a path that is no regular file to be left for the writer to refuse.

Today checkReplaceable in the text-lines code and checkStandardOutput in the console code each walk the same ladder. First gameFileOfLength on the length. Then a comparison against kMaxTextFileLength. Then checkStandardOutput lets an empty file through. Then both read the bytes and look for a zero byte. The header comment on checkReplaceable lists these refusals too. Nothing ties the copies together. The limit check is also split: readTextFile compares against kMaxTextFileLength twice, and tooLargeForText only builds the wording, so the test and its message live apart.

I want the decision made once, on a length and a way to get the bytes, with the wording left to each caller. That way it fits both a named path and standard output, which reads through readStandardOutputFile. The result is a small kind: none, game file (carrying the game's name), too large, or zero byte. Each caller switches on it and words the refusal for its own target. The read is a callback, and it runs only when the length leaves the question open. A game file's length, a file over the limit and an empty file never need a read. This keeps standard output from reading a huge file or a pipe for no reason. A failed read is handed back unchanged. checkStandardOutput still wraps it in its "could not be read" refusal. checkReplaceable returns the status as it is.

Order matters. The game-file test comes before the size test, so a game executable is named as such. Zero length comes before the read, so an empty file passes without being read. That was the console's behaviour before; it becomes the shared rule. The boundary is exact: a file of exactly kMaxTextFileLength bytes is still ours, and one byte more is too large. I'll make tooLargeForText the single test of the limit. It returns an optional message and gives nothing at or under the limit. readTextFile then uses it for both the stated length and the length of the bytes it actually read. While there, readTextFile should return a failed read before it looks at the size.

checkReplaceable currently asks files.exists. The FileSystem interface is replacing that with isFile: a regular file, links followed, false for folders, devices, pipes, sockets and dangling links. A path that is no regular file then passes here and the writer refuses it. The header comment should state this, and give the refusal form and its three reasons. The console no longer needs the gamefiles include; the text-lines header needs functional and optional. I'll also note that operator[] requires i < size(), and assert it.

A test should pin down what gets read. Give the check a counting reader. An item-file length and the US1.03 executable length report game files with the right names. A length of limit plus one is too large. Zero length is none even when the reader would return a zero byte. None of these four reads anything. Plain text, a file at the limit and bytes holding a zero each read once and give none, none and zero byte. A failing reader's error and reason come back intact. tooLargeForText gives nothing at the limit and the full sentence for 4194305 bytes.